Every call into a host function asks for the live simulated session, and today that question goes through an out-of-line function that reads a file-local pointer. This sits on the hottest path of a simulated run. The lookup should cost as little as a plain inline read, with the same behaviour: one live session, or nullptr.

Right now the session source file keeps the live session in an anonymous-namespace pointer named current. The constructor faults if it is already set, then stores this. The destructor clears it only if it still points at this session. Session::Current() is defined in the .cpp, so every caller pays a real function call. Every host function call asks, so I want Current() defined inline in the class.

To do that, the header has to be able to see the pointer. So I am moving it into the class as a private static inline current_, initialised to nullptr. That keeps it hidden from outside code, while the inline accessor in the header can still read it. A C++17 inline static also needs no separate out-of-class definition. The only edits in the .cpp are deleting the file-local current, renaming current to current_ in the constructor and destructor, and deleting the old Current() definition. The fault on a second live session and the guarded reset stay as they are. A test should pin down three things: Current() returns the session while it lives, returns nullptr after it is destroyed, and constructing a second concurrent session still reaches the fault handler.